When two menus name the same command with different texts, the menu bar shows only one text: whichever menu is built first sets it. Every menu should show its own wording for a command. That entry should still dispatch the same command and stay enabled and checked in step with the main one.

Right now BuildMenu takes Action(e.id) for every leaf entry. It sets the text only when the action has none yet. So the first menu to name a command fixes its label everywhere, and a second menu that calls it something else shows the wrong word. I can't just rename the shared action per menu, because it is one QAction. It also holds the shortcut keys and probably sits on the toolbar. Instead, when the entry's text differs, I give that menu a separate QAction. It gets the text from the menu and copies the status tip and tool tip from the main action. When triggered, it calls app_.Dispatch(id). It does not take the keys, so a shortcut never ends up on two actions.

I keep these extra actions in menuActions_ as pairs of id and action. MenuAction first looks for an existing one with the same id and text, so rebuilding menu bars reuses it and does not pile up duplicates. UpdateCommandUi has to refresh these actions as well, or they would stay enabled or unchecked out of step. Tests can inspect them through MenuActions(). A test should check that each menu entry shows its own text and that triggering it reaches the view. It should also check that the entry's enabled and checked states follow QueryCommand.